Every benchmark program reads LOCAVIA_BENCH_RUNS with the same copy-pasted three-line expression. The ones that measure PostgreSQL also each build the server connection dictionary by hand: URL, empty username, empty password. This duplication lets the benchmarks drift apart. They should share one definition of both rules, with identical behaviour.

In this benchmark's main, runs comes from calling qEnvironmentVariableIntValue("LOCAVIA_BENCH_RUNS") twice: once to test for a positive value and again to use it, with 21 as the fallback. When LOCAVIA_BENCH_PG_URL is set, main copies the model's dictionary, inserts URL, an empty username and an empty password, and passes the copy to runBackend("postgresql", ...). Several sibling benchmarks repeat the same code with defaults of 7 or 5. I am putting both pieces into the shared bench header as inline helpers. runsAsked takes the default count. serverDictionary takes the dictionary by value and returns the edited copy, so the caller's dictionary is untouched, just as the local copy left it untouched before.

Behaviour has to stay the same. Zero, a negative number or a non-numeric value must still fall back to the default, which here is 21. The header needs QVariantMap and QtGlobal included. The other benchmarks switch over in the same pass. A small test should check the fallback, an explicit positive value, and that the returned dictionary holds the three keys while the input map stays unchanged.